The preview server hides only the exact names ".env", ".tevra" and ".tevra_dev_storage.json". Variants such as ".ENV", ".env.local" or a copy of the storage file are still listed and served. These files hold tokens or link data, so the preview should hide those variants too. The rule for which names are secret should live in one place, next to the project-file rules the scanner uses.

Today this file defines its own IsSecretName, which compares a base name case-sensitively against the three literal names. ListFolder uses it to skip directory entries, and HasSecretSegment uses it to reject any path segment. The scanner keeps a separate copy of the same names, so the two lists can drift apart. Neither list catches case changes or suffixed copies. I could widen the local comparison, but that would leave two definitions. Instead I am moving the name constants and the rules into a shared project-files module in the files namespace. This file then calls files::IsSecretName in both places, and the header drops its declaration and keeps only HasSecretSegment, with a comment that points to the shared rule.

The new rule lowercases ASCII letters only. It matches the env and link names exactly, treats any name that starts with the storage file name as secret, and treats ".env." followed by anything as secret unless the name has a publishable extension. Under that last part, ".env.json" is still served. The scanner keeps its exact-name exclusion, but through the shared helpers. Tests should cover ".ENV" and ".env.local" being hidden in listings and requests, ".env.json" still being served, a suffixed storage-file copy being rejected, and a secret name in a middle path segment being rejected.